The SMS session's answer handling and its stream handling misjudge server replies. A refusal whose text happens to contain a deliverable marker is taken as a delivery. An SMS response with no marker at all is ignored, so the request keeps waiting until it times out. Meta replies are not checked against the account that sent the request. Random bytes in front of a real frame can be read as a frame header, which swallows the delivery report behind them. Every reply should answer the oldest waiting request correctly, and the tests should cover these cases.

Today ReportDelivery lowercases the whole SNAC string and searches it for the yes and no deliverable markers. Only when neither marker is found does it parse the frame as a MetaReply and check the result byte. That order lets any text decide the outcome, including a refusal's own text. When a test builds a refusal that carries "<deliverable>Yes</deliverable>", I expect it to be shown as a refusal with that text, not reported as delivered. The outcome should come from the parsed reply. A result other than success is a refusal, and its text is only printed. The markers count only in the data of a successful SMS response.

The second gap is an SMS response that parses but holds neither marker. It currently answers nothing, so the request waits for the answer timeout. It should answer the oldest waiting request as "no result", with a line saying the gateway answered without a delivery result. A later Yes should then raise nothing, and advancing the clock by AnswerTimeout should also raise nothing. I'll add a NoResult outcome for this.

Third, the reply must belong to our account. SendSMSMessage should tell WaitForAnswer which UIN it waits for. Several replies should then be ignored: a wrong meta type, a TLV cut short, a chunk size that disagrees with its TLV, a different owner, and the reply in TLV 2 instead of TLV 1. The MetaReply test helper writes "ACE5F805" as the owner, which does not look like the little-endian form of 100200300. It needs to become "6CEFF805", or every test reply would be rejected. A reply that carries optional data before the meta chunk should still be read, and a Yes in that position should count as delivered.

For framing, the reassembler already skips a '*' followed by a bad channel. Random data can still hold '*' followed by a valid channel byte, though. The session then waits for a made-up frame and loses the report behind it. The fix belongs in the reassembler: it should also check that the sequence number follows the previous frame and that the length is one a server really sends, and it should reset on a new connection. In this file I'll replace the fixed garbage-and-cut loop with random streams of several lengths and seeds. Each stream ends with a properly numbered No report and is cut at a random point. The test expects exactly "Message was not delivered" and no held bytes. That needs Service.Numbered and ReceiveBytes from the fake connection.

While I'm in this file I'll tighten a few things. The login test now also sends the first message. It follows the service families reply with a frame too short for a SNAC, and checks that no timer runs once the session is ready. That replaces the separate first-message test. Sending before login moves into the table of messages that cannot go out, and each case checks that nothing was sent. The two cookie tests merge into one. After a refused connection, no timer should be left running, so that silence case goes away. A reply to a request sent before our own reconnect must raise nothing. A reconnect from the "Redirected to another server" handler should stop the old step. Port "1" is accepted alongside "65535". ErrorReply puts the error code first so that an index-0 lookup is exercised.

The answers helper moves into the fixture so both answer tests can share it, together with a shared Refusal constant. The enum change and the byte-level marker search belong to the implementation side. I still need to confirm that DataHolds compares case-insensitively, because "<DELIVERABLE>YES</DELIVERABLE>" must still count as delivered.